Typing or scripting a very long number into the practice group-count field can crash the program, because checking whether the text is a number uses far more stack for long text. A number too large for a double, such as 1e400, is also refused as "not a number" instead of being treated as a count above the limit. Any length of text in the field should be handled without crashing. A huge value of either sign should bring up the usual "no more than 500 groups" message and reset the field to 10, like any other value that is too large.

Today `parseNumber` checks the text against a `std::regex` of the accepted grammar: optional surrounding whitespace, an optional sign, digits with an optional point (or a point and digits), and an optional exponent. Only then does it call `strtod`. `std::regex_match` can recurse per character, so a line of tens of thousands of digits can exhaust the stack. After `strtod`, any non-finite result is turned into nullopt, so an overflowing value reads as "not a number". The `errno` reset serves no purpose, since nothing reads it.

I'll swap the regex for a single forward scan of the same grammar in an anonymous namespace. It does no recursion, so length no longer matters. Skip whitespace, take a sign, count mantissa digits on both sides of an optional point and require at least one, then for an `e`/`E` take an optional sign and require digits, and finally skip whitespace and require the end. I write my own space and digit tests rather than calling `isspace`/`isdigit`, so that locale and signed-char issues don't arise. I keep this check ahead of `strtod` and don't just rely on `strtod`'s end pointer, because `strtod` would also accept "inf", "nan" and hex forms, and those should stay refused. After the scan only NaN is rejected. An overflow now comes back as an infinity of its sign, and underflow reads as 0. `<cerrno>` and `<regex>` can go.

`Text2_Change` then has to treat a non-finite `whole` as above 500. Otherwise -inf would pass `whole <= 500`. Other callers of `parseNumber` probably need a look, since they may now see infinities. Tests should pin down several things: a 30000-digit string parses without crashing; "1e400" and "-1e400" in Text2 give the message and reset to 10; "1e-400" parses as 0; ".5" and "5." are accepted; and ".", "1e", "+", "inf", "nan" and "0x10" are refused.